There is no way to put a headless run back at an earlier moment. To step backwards, or to replay up to a chosen point, the platform's own state has to be captured and put back: its virtual clock, every timer's schedule, queued work, and the recorded message boxes, clipboard and file dialogs. Separately, a run on virtual time should be able to use a real desktop's windows, message boxes, file dialog and clipboard. When a stretch is replayed to reach a moment again, boxes the user has already seen must not pop up a second time.

HeadlessPlatform holds everything that makes a run deterministic: nowMs_, yields_, the queued_ callbacks, recorded messages_, clipboard_, fileRequests_ and the fileAnswers_ deque. Timers are kept in timers_ as raw TimerSlot pointers in creation order, and each slot is owned by its HeadlessTimer. The engine context and the tool window set are getting their own snapshots. The platform is the remaining piece, and without it a restored run would have the wrong clock and the wrong timer deadlines.

Timers are the awkward part because the platform does not own them. A snapshot cannot recreate a timer or its onTick handler, so I capture only the schedule (interval, enabled, running, deadline, starts) and put it back onto the same live slots. I need to be sure they are the same slots. A pointer comparison is not enough, because a destroyed slot's address can be reused by a new one. So each slot gets an id taken from nextTimerId_, which only counts up and is never reused on one platform. restore first checks that the count and the ids match, in order. If they don't match, it returns false before touching anything, so a timer made or destroyed since the snapshot leaves the platform as it was. After writing the schedules back, restore calls timersChanged(). Deadlines have moved, so the cached "no timer due" state keyed on the epoch must not survive.

The rest of restore is plain copying: the clock, yields, queued callbacks (std::function copies), messages, the clipboard and answers still to give. File requests work differently. Ones made before the snapshot stay, and anything later is cut off by shrinking the vector to the recorded count, so only a size is stored. I also add bytes(), a rough memory estimate counting message text, the clipboard and per-entry sizes. A caller holding many snapshots can probably use it to budget them.

For desktop runs, useDesktop takes a Platform pointer, and nullptr goes back to the in-memory behaviour. The clock and timers stay with us. createWindow, the clipboard calls and openFileDialog go to the desktop, but openFileDialog still records the request and calls the file listener first, so tests and rewinds see the same trail. messageBox always records the box and calls the listener. It forwards to the desktop only when setDesktopBoxesQuiet is off, so a replayed stretch shows no report twice. The snapshot keeps the in-memory clipboard_ only. In desktop mode that is not where clipboard text lives, and restore never touches the desktop's clipboard.

Elsewhere, the window set restores windows by capturing and reapplying widget values, which needs widgets() on both HeadlessWindow and the Qt window. The engine context gets snapshot and restore for state, the random generator, the log and the status line. Whoever drives a rewind has to restore these in order and refresh the windows; that caller still needs a look.

Tests should check several things. A restore after a timer is created or destroyed returns false and changes nothing. Ids are not reused after a timer dies. A restored run fires timers at the captured deadlines rather than at a stale cached quiet time. File requests made after the snapshot are dropped and earlier ones kept. With a desktop set and quiet on, boxes are recorded but the desktop receives none. With quiet off, each box reaches the desktop exactly once.